The X-macro that lists every libcups function loaded at first use has been mangled by the auto-formatter into a staircase. Each continuation line is indented further than the one before, and the trailing backslashes are pushed out to a far column. The list is hard to read, and adding or removing a function means fighting the formatter. I want the macro laid out as a flat, evenly indented block that the formatter leaves alone, with the same set of functions in the same order and no change in behaviour.

BM_CUPS_FUNCTIONS is an X-macro naming the libcups and IPP/PPD entry points that are resolved lazily. Other code probably expands it several times, for example to declare function pointers, look up symbols and check them. Right now clang-format treats the long chain of X(...) invocations as one continued expression. It nests each wrapped line one level deeper and right-aligns the backslashes to the column limit. The result is a diagonal staircase where the names are hard to scan, and any edit reflows the whole block.

The simplest fix is to wrap the definition in clang-format off/on markers and lay it out by hand: every continuation line at one indent, one space before each backslash, names packed to a sensible width. I considered changing the project's formatter settings, but that would affect every file for the sake of one macro. I also considered one X per line, but with over thirty entries that is needlessly long. A local guard is the narrowest change. The list must keep exactly the same entries in the same order: cupsAddOption through ppdClose, including cupsGetPPD3, ppdOpenFile, ppdFindOption and ppdClose at the end. Order may matter if an expansion builds an indexed table, so I keep it as is.

Edge cases are purely lexical. Every line except the last needs a backslash with nothing after it, and the final line must not have one, or the following clang-format on comment line would be swallowed into the macro. The off/on comments sit outside the macro, so they cannot end up inside its body. Nothing else should need changing. A build that expands the macro, plus running the formatter to confirm it leaves the block untouched, is enough to check the result.